The closed COM port drop-down does not come out at its designed height on every system. Today it assumes a fixed frame around the field, but that frame, and on some systems an extra margin added to the field height, differs between machines. Switching to the Chinese font also resets the height. The closed combo box should always match the height in the window design, in either language, so the layout stays aligned.

Right now createControls sets the closed field of cboCOMPort with CB_SETITEMHEIGHT at index -1 to windowDesign::CBO_COM_PORT.height - 6. That hard-codes a 3-pixel list frame on each side. Where the frame is a different size, or where the system adds a margin to the value I set, the closed combo ends up taller or shorter than designed. applyLanguage then sends WM_SETFONT with chineseBold to the combo, and a new font resets the field height. So even on a system where the constant happens to fit, the Chinese layout loses the fix.

Rather than guess another constant, I'll measure. I'll read the current field height with CB_GETITEMHEIGHT, compare GetWindowRect's height with the designed height, subtract the difference, and set the field again. Because the added margin may not be linear, I'll repeat this a few times (three attempts) and stop as soon as the difference is zero. The loop must be bounded so a system that never converges can't hang startup. I'll put this in a member, fitPortListHeight, declare it in the class, and call it both in createControls and in applyLanguage after the font change. A test should check that the combo's window height equals CBO_COM_PORT.height after creation and again after switching to Chinese.